The vector neighbourhood kernels are moving from the image-processing layer into the kernels layer, where they take a list of steps. mrNeiFun still drives them through the old per-call step interface and its own run-splitting code. It needs to use the new kernels so that any keyword, schedule or repeat count still gives the same pixels in 1, 8 and 24-bit rectangles as the scalar filters do. In the vector mode, a cross step should still be handled in a single sweep down the image and not in one pass per step.

Today mrNeiFun turns a keyword into an array of NeiStep codes and hands it to Filter1 or Filter8. Both are built on the FilterSteps template, which takes three lambdas. The pipeline lambda calls NeiMemVectorSteps or MaskNeiVectorSteps. The run lambda calls tmBitNeiInPlace or tmByteNeiH2/V2. The scalar lambda calls MaskNei or NeiMem. ForEachRun splits every code through PlanMorph, and a square becomes a row run plus a column run. PipelineStretch decides what goes to the pipeline: a stretch of cross steps, plus square steps whose raw n is at most kPipelinedSquareSteps. FilterSteps also reads the kernel mode itself, so a colour image reads it once per channel.

The step-list kernels now live in kernels/nei_steps. They expose ByteSweep, BitSweep, ByteSmooth, a Pass type, UsefulSteps and the sweep depth kSweepSquareSteps. Shape moves there as well. The lambda plumbing around codes no longer fits, so I will describe the request directly. One entry in the list is either n steps of a single window (square, cross, row or column) or n steps of a smoothing. StepList::Code expands an operation code through PlanMorph, so an opening or closing becomes two windows and a single code never yields more than 2. Schedule builds the mixed keywords. With n above 5 it gives two windows per half. With n up to 5 it gives one window per step, which is at most 2 × 5 = 10 entries, and that fixes the capacity.

The other half of the design is a Target: pixels, size, pitch, whether it is a mask, and the vector flag. Dispatch reads tmKernelMode once per request and passes the result to all three colour planes. In the scalar mode every entry goes straight to NeiMem or MaskNei, square codes included. The old code split squares into H2 and V2 runs even there. Both forms should give the same pixels, because the clipped square minimum or maximum is the row run followed by the column run. The tests have to hold me to that.

In the vector mode, SweepStretch finds the stretch that goes to the sweep. It takes cross and square windows, stops at smoothing, rows or columns, and stops at any square whose step count is too long. The stretch is used only if it holds a cross. I compare UsefulSteps against kSweepSquareSteps instead of the raw n. A huge square count on a small image is worth no more steps than the image extent allows, so that square can stay in the sweep. Anything outside a stretch, or a stretch the sweep rejects for lack of scratch memory, goes through Vector step by step. A square becomes a row run and a column run, and each run falls back to the scalar kernel on its own. A byte cross has no run kernel and goes straight to the scalar kernel. A mask cross tries tmBitNeiInPlace with shape 0x40 first. A byte smoothing tries ByteSmooth and then NeiMem. A mask smoothing returns success untouched. I need to confirm that this matches what MaskNei does with the smoothing codes; the existing MaskNei test with codes 12, 13 and 14 suggests it leaves the mask unchanged.

Filter24 keeps its behaviour. It splits the colour image into three planes, filters each as bytes through a Target with pitch w, and writes the image back only if all three succeed. The exported entry point keeps its checks: n < 1 returns 0, a null keyword returns -1, and an unknown word returns -1.

The tests should pin mrNeiFun in the vector mode against the scalar mode for every single and mixed keyword. They should cover depths 1, 8 and 24, and n on both sides of 5 and of the sweep depth. They need images narrower or shorter than n, so that UsefulSteps cuts the count, and widths around 64 for masks. Where possible they should also force the scratch-memory fallback. The new VectorNei tests already compare the row and column runs with the scalar filter on every target.